The special-days dialog is still called `TnewTime`, and its VALIDER handler is `Button1Click`. Both names say nothing about what they do. Give the window and its handler descriptive names, in line with the other send-step dialogs, so readers can tell what each one is for.

Today `TnewTime` is a QDialog over `SpecialDaysForm` and `SendDatabase`. It builds the point rows, refreshes on show and restores from `Writeini`. When VALIDER is clicked, `Button1Click` calls `m_form.Validate(m_send)` and accepts the window. The class and slot names are opaque. The sibling dialogs are getting readable names at the same time: `OpeningHoursWindow`, `DisplaySelectionWindow`, `LanguageWindow`, `BrightnessWindow`. So this class becomes `SpecialDaysWindow`, and the handler becomes `validate`, the same name `OpeningHoursWindow` uses for its Valider slot.

I keep the behaviour exactly as it is. Only the names change. The object names set in `build` ("newTime", "Button1", "btnIcs") stay as they are, since the translation file and anything looking widgets up by name probably rely on them. Every place the old names appear has to follow: the constructor, the member definitions, the two `connect` calls for VALIDER and CALENDRIER..., and the `sendStepDemo<SpecialDaysWindow, SpecialDaysForm>` demo. Any other callers still need a search. A build check is enough, plus possibly a test that clicking VALIDER still fills `Timeness` and accepts the dialog.